When the clock sync dialog saves the chosen server and the settings store fails, the failure is dropped silently at the call site. Settings writes across the app now report whether they succeeded. This call should handle that result openly, like the other callers, instead of ignoring it.

In OnSynchronize I currently call m_app.Settings().WriteSettingString with the current server and throw away whatever comes back. The settings port is changing its write methods from returning bool to returning a Result. Callers elsewhere, such as task editing, the browse-folder helper and the release-note flag in the main frame, are being updated to test that result. Ignoring it here would leave this one spot looking like the failure was forgotten.

I'll test the result and leave the failure branch empty, with the same comment used elsewhere: the store has already told the user once, and the choice holds in memory until exit. I won't show a second message or abort the sync. The chosen server is still used for this run through ServersStartingWith, so synchronizing should go ahead either way. I still need to check that Result converts to bool in a negated test. For tests, a fake store whose write fails should show that synchronization still starts and that no extra prompt appears.